The pack test for the kernel forms only checks that a form's packed scan agrees with that same form's single-query scan. If a vectorized form is wrong in the same way whether it runs alone or packed, the test still passes, because the form is compared only with itself. The test should also compare every packed result with the plain one-query-at-a-time matcher: found lanes, error counts and end positions for each member. That way each available form is held to a reference that doesn't depend on its own code.

Today, in APackFindsWhatEachQueryFindsAlone, each available form in detail::kernel_forms() picks a random number of members up to form.pack for every block. For each member it runs form.scan with a random k and active mask into alone[q], then runs form.scan_pack once over all members into packed[q]. It then asserts that found, and errors and end for every found lane, match alone. The weakness is that both sides of that comparison come from the same form. A bug shared by scan and scan_pack, such as a bad error count in a SIMD path, goes unnoticed.

The independent reference I want is the Kernel::one_by_one form, fetched once per round through detail::kernel_form. For each member I call its scan with exactly the same query, k, block, active mask and rows, and store the output in a third vector, oracle. I could have swapped the reference from alone to oracle, but keeping both is more useful. Matching alone still points to pack-versus-single divergence inside one form, and matching oracle catches errors the form shares with itself. So I run the same assertions twice, looping over pointers to alone and oracle and using the expected side's found mask to drive the lane checks. Since found is asserted equal first, iterating want.found is equivalent to iterating packed's mask.

When one_by_one itself appears in the form loop, the oracle check is redundant but harmless. I'm assuming one_by_one is always available, which probably holds because it is the scalar path, but I should confirm that before relying on it. The random active masks, including partial ones, already exercise live lanes that are not active, and k from 0 to 3 covers the error thresholds. Nothing outside this test should need to change.